In the case drawing for the Glaser condensation case, the third line of the reasoning text writes the thermal conductivity out as the word "lambda". It should show the proper formula symbol, as other labels do, so the printed page reads correctly.

Right now FallZeichnen writes the third explanation line, " - " plus T(8404), as plain text through a TLauf. Whatever word the translated string holds is printed as is, so "lambda" appears spelled out. TLauf can chain Text and Symbol calls, so I can split the string around "lambda". I draw the part before it, then Symbol("l", "") for the Greek letter, then the rest of the string, skipping the six characters of "lambda". Changing the catalogue entry would not help, because a text string cannot carry the symbol font.

Since the lookup is by translation, some languages may not contain "lambda". When find returns npos I keep the old behaviour and print " - " plus the whole string. Only the first match is replaced, which probably covers every case. A test that checks formula symbols instead of spelled-out substitutes should confirm that "lambda" no longer shows up on this page.